Taking back a receipt currently fails whenever the receipt's item has been deleted from the stock register. LoadItem returns 0 in two cases: when no item has the code, and when a read fails and gets reported. A caller cannot tell these apart. The receipt-return path needs to tell them apart. A line whose item is gone should still be taken back, using the reset record that carries the code. A real read failure should still stop the return. Every other caller should keep working unchanged.

Today LoadItem resets the record, stores the code, runs its query and returns 0 in two situations. One is a query failure, which SqlGateway reports. The other is an empty result. For store ids -1 and -2 an empty result means no item has the code. For a specific store, an empty result sends the call to ItemWithoutStoreRow. That function checks stocks directly and returns 1 if the item exists and 0 otherwise, but it also returns 0 when its own query fails. So a single 0 covers both "absent" and "failed" at both levels, and TakeReceiptBack treats any 0 as a reason to return false.

My plan is to add an optional out-parameter, bool* noSuchItem, to LoadItem and default it to nullptr so existing callers keep compiling. Inside, I point a null pointer at a local and clear it at the start. That way every failure path leaves it false without extra work. It is set to true only where absence is actually established: after an empty result for -1 or -2, and inside ItemWithoutStoreRow when its lookup succeeds but returns no rows. Keeping the int return as it is avoids touching callers or widening the return meaning to three states. I update the header comment to describe the flag. Then TakeReceiptBack passes a flag and only returns false when the result is 0 and the flag is not set.

The tests should check a few things. In the quantity-by-store cases, the flag must equal found == 0, and I will pre-seed it with the opposite value so the clearing is proven. An item that exists but has no store row must give 1 with the flag false. After DROP TABLE stocks, the load must report once and return 0, and the flag must be false even if it was pre-set to true.